The quality score (R and MOS) is computed straight from a playout buffer object. That ties scoring to one receiver model and lets R go negative or above 100 when loss is heavy. Scoring should take the figures of whichever receiver played the stream: its delay, late count and burst pattern. R should stay within G.107's 0–100 bounds, and a stream of which nothing was played should score R 0 (MOS 1).

In this file, fill_row reads the analysis and the playout buffer as plain members of ScoredStream: it checks s.playout.has_clock(), shows s.playout.late() and passes the Playout to stream_score. stream_packet feeds the whole result of observe into hear. The scoring header is being reworked so that stream_score takes a ReceiverFigures holding a delay, a late count and burst counts, not a Playout. The stream now sits behind a pipeline, with analysis() as an accessor and fixed() returning the fixed-buffer receiver. Because of that, this table has to call s.analysis(), use s.fixed() for the clock check and the late column, and pass s.fixed().figures() to stream_score. observe now returns something with several parts, and hear wants only its .fixed member, so the call site picks that out. The call table elsewhere needs the same edits.

Passing figures rather than the receiver lets another receiver model be scored later without changing stream_score. On the scoring side, r_factor clamps to 0..100. When missing plus late reaches or passes the number expected, stream_score returns R 0 directly instead of evaluating the formula. Existing tests should keep their exact R and MOS values through the new pipeline. A test should also pin the all-unplayed case to R 0 and mos_from_r(0).